A zip entry read from the central directory keeps its whole directory record: the raw name, extra field and comment, plus a second copy of the sizes and name in the base item. The name comes out in ANSI only through a virtual getter that translates from OEM or UTF-8 again on every call. A separate backslashed disk name is also stored. Entries should hold each fact once, with the name translated a single time when the entry is read, so that many extraction threads can read items freely. Extracting with several threads must leave the same files, dates, output and status as one thread.

Today TArZipItem embeds a full TArZipDirectoryFileHeader as FCentral and overrides the base class's virtual size and name accessors to read from it. The setters write both the base fields and the header. GetStoredName builds a new string on each call by running FileNameText through Utf8ToAnsi or OemToAnsi, chosen by kArFlagUtf8Name. Meanwhile ReadCentralEntry stores the raw, untranslated text in FStoredName and computes FDiskName, a translated and backslashed copy. So the base field and the getter disagree about what the "stored name" is, every lookup repeats the conversion, and each entry carries the extra field and comment that extraction never uses.

I want the item to be a plain snapshot of the fixed central-header fields: version needed, flags, method, disk start, CRC and local header offset, kept private. The sizes and dates go into the base fields. ReadCentralEntry reads the header into a local, copies those values out, and translates the name once into FStoredName. The base accessors can then stop being virtual, and GetStoredName can return a const reference. Reading an item becomes a pure read, which is what concurrent extraction needs. I considered keeping FCentral and caching the translated name, but that keeps two sources of truth and a mutable cache inside a const getter. Dropping the header is simpler.

MethodByte, IsEncrypted, ImplodeDictionary and ImplodeTrees move from TArZipFileHeader onto the item, with the same logic on the item's own flags and method. Any code that still calls them on a header, probably the local-header checks, needs a look. FDiskName goes away, and the stored name keeps the archive's '/' separators. Every user of FDiskName must derive a host path from GetStoredName, presumably in the extract planning. WriteLocalHeader, WriteCentralEntry and WriteDataDescriptor disappear with the header, so their callers need checking. NewItem currently sets FCentral's method and FDiskName and must change too.

There are a few edge cases. The old getter returned empty for an empty raw name without converting; I should confirm that both converters return empty for empty input. FileNameText still cuts at the first zero byte. A directory entry like "d1/" keeps its trailing slash in the stored name. The ANSI name is now what mask matching and name lookup see, where before FStoredName held raw text, so matching on non-ASCII OEM names may behave differently and needs checking.

The test should run the command-line unzipper over a spread of entries in nested folders. The entries carry distinct dates, a few are much larger than the rest, and two have damaged CRCs far apart. Runs with one thread and with several must produce identical trees, including mtimes and bytes, the same lines in archive order and the same exit status. I would also like a check that UTF-8-flagged and OEM names both come out in ANSI.